Opening a deeply nested folder in the Files window makes the window grow wider, or clips text, because the path bar and the status row's path ask for their full width. However deep the folder, and in every language, the window should keep its width and stay readable. Tests also need to simulate a smaller desktop.

Today the test support header lets a test press keys and type text into a widget, but nothing lets it change the screen. The Files window places itself against the primary screen, asking for at least 980 wide and now possibly more for the action bar's words, so that is "where the screen has the room". To check that behaviour, and that a deep path never widens the window, a test has to control how much room the screen offers. I want a scoped helper that resizes the primary screen for as long as it lives and puts the old size back when it goes out of scope. A scoped object works better than free set and reset calls because a failing assertion that returns early still restores the screen, and later tests are not left with a shrunken desktop.

The helper takes both the full geometry and the available geometry, since window placement probably uses the available area. It records the current values from the primary screen, pushes the new ones through QWindowSystemInterface::handleScreenGeometryChange, and processes events so the change has landed before the test carries on. The destructor pushes back the values it recorded. Copying is deleted, because two copies would each restore the screen. The header needs QRect.